The host end-to-end tests load their models (cube.obj, terrain.obj, cube.mqo, cube.dxf, cube.ply, cube.x) from the project's samples/ folder, which is meant for users to look at. Tests therefore break, or quietly start checking something else, whenever someone edits or tidies a sample, and the DXF tests already reach into tests/fixtures through an awkward "../" path. Every test should take its input models from tests/fixtures instead, so samples can change freely and the pictures the tests compare against stay tied to files that exist only for testing.

Right now the wide-name, 4 GiB, progress and threading tests in this file all call SamplePath with bare names like "cube.obj" or "terrain.obj", which resolves under PRISMO_SAMPLES_DIR. Other suites do the same. The DXF fixture helper already reaches tests/fixtures by calling SamplePath("../tests/fixtures/dxf/" + name). The native unit test has its own private Sample helper built from PRISMO_SOURCE_DIR plus "/samples/". So three ways of finding input files exist, and most of them point at the user-facing folder.

The cause is just that samples/ is the only named place the shared support offers for these models. Once real fixtures live under tests/fixtures, sorted by format (obj/, mqo/, dxf/, ply/, x/), the tests should read from there. Otherwise a change to a sample silently shifts what the reference pictures represent.

I'll add a second helper beside SamplePath in the shared test support, declared next to it in the header with a comment that it means tests/fixtures/. I'll build it on top of SamplePath with the same "../tests/fixtures/" prefix the DXF helper already uses. A dedicated PRISMO_FIXTURES_DIR compile definition would be tidier to read, but it would mean touching the build for every target that compiles the end-to-end support, including the Wine and Windows builds. Layering on the directory that is already passed in keeps the build untouched. The DXF helper then becomes a plain call with "dxf/" + name, and the unit test drops its private Sample function and uses the shared helper. That unit test probably still needs a look to confirm it links against the support code that defines the helper, since it relied on PRISMO_SOURCE_DIR before.

Call sites in this file move to format-qualified paths: obj/cube.obj, obj/terrain.obj, mqo/cube.mqo, dxf/cube.dxf, ply/cube.ply and x/cube.x. The settings suite and the native-versus-Wine prismofront comparison change the same way. The corpus-based prismowave case stays on CorpusPath, and the 3DS case still writes its grid to a temp file, so neither changes. SamplePath itself stays in the header, since something may still want the user samples.

The main risk is content, not paths. The Frame test writes prismofront_terrain.bmp as the reference the Windows build compares against, and SameAsTheNativePicture requires Wine's header and pixels to equal the native ones. Both depend on the exact bytes of terrain.obj, and the pixel-count checks on cube.obj rely on its geometry. So I need to check that each fixture exists at those paths and matches the sample it replaces, or else regenerate the references together. The wide-name tests copy file contents into temp files with non-ASCII names, so only the source location changes there.

No new test is needed. The existing ones pin the behaviour: a missing fixture shows up as empty reads and failed checks, such as the drawing-not-empty CHECK in the DXF helper. A content drift shows up in the native reference comparison. I'll make sure every suite still passes both natively and under the host build with the new paths.